When a camera's driver is slow to start, the preview should say the camera is starting until it runs, and the words should go away once pictures come. Today nothing appears during a slow start, so the window looks frozen or broken. The camera list should also mark the camera being started while it starts. A test should cover a slow start.

Today CameraHost::Show sets m_starting, refreshes the list and status, and posts a delayed task on the camera thread under kSlowStartKey. After kSlowStartMs that task re-reads the status and tells StatusChanged. Show then goes straight into SelectCamera on that same thread, and that call is the slow start. So the delayed task probably only gets to run after the start has finished, when m_starting is already false, and the notice never shows. A camera-thread delay cannot fix this, because the thread is blocked. The window thread is free, so the timing belongs there. Show will tell StatusChanged at once with starting set. ControlPanel::TellTrouble then starts its own timer (kStartingTimer, kSlowStartMs moved to the panel) instead of showing the words right away. That way a fast start does not flash the notice.

When the timer fires, OnTimer checks that the view is still starting and has no trouble before it shows the notice. A view that is not starting kills a pending timer and clears the preview. The destructor kills the timer too. The list also has to mark the camera being started, and Shown() probably does not report it yet, so ReadList needs an overload that takes the camera. The test gives the camera a 1500 ms start delay. It should check that the starting words appear, and that after settling the camera runs, the preview is empty, and pictures arrive.